The test-support code for the km62rx simulator and the fake serial line is wordier than it needs to be. It has multi-line comments that could be one line, trivial FakeSerialLine methods defined out of line, and a clumsy Sent() slice. Tidy it up without changing any behaviour, so the helpers read quickly.

In the SimProcess header, the class comment spreads over three lines what fits in two: it runs km62rx-sim with the options plus "--trace FILE" for a private temporary file, and the constructor waits for the terminal path. The ReceivedLines() comment takes two lines to say that lines come in order, without their CR, and that a lone CR becomes "". I condense both. The declarations and the default {"--answer-wake"} stay exactly as they are, so every caller still compiles unchanged.

The same cleanup covers the other helpers. FakeSerialLine::Then and QueueNow are one-liners, so they move inline into the header. SimConnection::Sent() currently erases a prefix clamped with std::min. I replace that with a plain range construct starting at mark, since the trace only grows and mark is always at most the current size. That assumption deserves a comment. The existing tests should pass untouched, and that is the only check needed.